When the data folder cannot be created or written, the program still starts. It then quietly saves its configuration, log and detections under the root folder, or reads defaults instead. It should refuse to start and tell the operator which folder is unusable and why. Separately, a --demo rehearsal, and the tests, write exports into the real user's documents folder. A rehearsal's documents should stay apart from a real race's.

Right now CFolders builds the configuration and FtpServers.dat paths on SharedDataFolder(). When that folder cannot be created, SharedDataFolder() gives an empty text, so the configuration and FtpServers.dat paths point at the root folder. The class comment even admits that saving there usually fails and reading gives defaults. Nothing stops start-up. I want a check that InitInstance() runs before the profile file is set. It should make the folder and its logfiles subfolder, confirm write and search access with access(), and return false with a message naming the path and the strerror reason. The folder choice mirrors SharedDataFolder(): the data-folder override first, then the program folder when _useXPdirs is present, then XDG_DATA_HOME or ~/.local/share plus Brindle/Tarvex. If that last base is missing entirely, I report it by itself. One edge case: a plain file sitting in the way leaves EEXIST, or probably no errno at all, so I map that to ENOTDIR, which reads "Not a directory".

Second, DocumentsFolder() always consults XDG_DOCUMENTS_DIR, user-dirs.dirs or ~/Documents. I add an optional documents override to the constructor, kept without a trailing slash, that wins over all of those. The app passes the documentsDir start option through, the demo setup fills it, and the test fixtures point it at a temp folder. Tests should pin the override beating XDG_DOCUMENTS_DIR. They should also cover each failure shape: a plain file as the folder, a file as a parent, a file at logfiles, and a file as XDG_DATA_HOME. Each needs its exact message, and the success cases must leave logfiles created.